The panel tests check a row of field texts with one stringValue equality after another. The result is long blocks of near-identical assertions, and a failure reports only one field. A row of fields should be checkable in a single comparison that shows every text at once.

Today the controller tests compare each control's stringValue on its own line. Loading the default set alone needs ten such lines for the margin, count, width and gutter zones, and the logo test repeats the pattern. When one field is wrong, the output names that field only, and the reader has to work out the rest. I'll add a static helper, Textes, to the PanneauDeTest fixture. It takes an initializer_list of kit::Control pointers and returns their texts in order as a vector of strings. Tests can then compare against a literal vector, and gtest prints both vectors whole on a mismatch.

An initializer_list suits here because the callers list the controls inline and the order carries meaning. Empty strings, such as a blank column width, come through as ordinary elements. The fixture needs the initializer_list, string and vector includes. The callers in the controller tests switch to the helper, and their numeric and flag checks move to vector and tuple comparisons in the same spirit.